Reading files in these modules still goes through C++ iostreams (std::ifstream, and std::getline in the profile reader), while the writing side already uses the platform's own file helpers. We want the readers off iostreams altogether, so these files no longer need <fstream> or <sstream>. Nothing visible should change: KVR magic sniffing, header reading and sample reading must accept and reject exactly the same files with the same error messages, and profile files must split into the same lines with the same CRLF detection.

Right now there are three iostream reads in the KVR code. kvrLooksLikeKvrFile opens an ifstream and checks that the first four bytes are "[KVR". kvrReadHeader, after its size check, reads a KVR_HEADER_SIZE block. kvrReadFile seeks to KVR_HEADER_SIZE and reads sampleCount * KVR_SAMPLE_SIZE bytes into a vector. Each treats a failed open and a short read the same way, as a plain failed read: false, or the "cannot read the header" or "cannot read the samples" message. The profile reader in the other file uses std::getline in a loop over an ifstream.

All three KVR reads do the same thing: open, go to an offset, read an exact byte count, succeed only if every byte arrives. So I'll write one small helper in the anonymous namespace next to setError. It takes a path, a long offset, a buffer and a size, does fopen in "rb", fseek with SEEK_SET and fread, always closes the file, and returns true only when the seek succeeds and fread returns the full size. A FILE* wrapper class or a full-file read would be more than these call sites need. A fixed-offset, exact-length read matches what the iostream code did, including how it handles open failures. With this in place the <fstream> include can go. I'll also rewrap the long littleEndianBytes signature while I'm in the file.

Edge cases. The offset is only ever 0 or KVR_HEADER_SIZE, so long is plenty for fseek. When sampleCount is zero, fread of zero bytes returns 0, which equals the size, so an empty sample block still succeeds, as it did before. A file that kvrReadHeader accepted but that is shorter than the header plus the samples makes fread come up short, and the samples error is reported as before. Opening the file again for each read is unchanged, since the old code also built a fresh stream per call.

The profile reader is the harder part, because getline has its own splitting rules. I'll read the whole file in chunks into a string and then split on '\n' myself. A last line with no line end still counts. Text that ends right after a newline must not produce an extra empty line. An unopenable file gives an empty ProfileFile. The CR is stripped from each line, and crlf is set only from the first line. Then <fstream> and <sstream> can go, and <cstdio> comes in. Other files probably still use iostreams for reading and need a look.

Tests should cover these. A file shorter than four bytes is not KVR. A matching magic is. A truncated sample block gives the "cannot read the samples" error. A zero-sample file reads cleanly. For profiles: a file with and without a final newline, a CRLF first line, an empty file, and a missing file.